When pages in a run are gathered, subsets of the same TrueType font are merged into one program. A glyph with no outline but a real advance, such as a space, counts as absent. So two subsets can merge even when one has a space where the other has a letter, and the merged font then shows wrong glyphs or spacing. Such subsets should be kept apart, while true subsets of one font still merge.

Today `TrueTypeUnion::Add` treats a glyph as present only when its outline bytes are non-empty. The conflict check compares outlines alone and never looks at `metrics_`. The fill loop copies a glyph only where the union's slot is empty, and it adds metrics only for the tail beyond the old size. A blank glyph with an advance width is therefore invisible. If one subset's glyph g is a space and another's is 'c', the merge succeeds: the outline of 'c' and its metrics land in the slot, so the page that had the space shows 'c'. This happens with programs whose glyphs are numbered in the order the text used them, which is probably what the header and footer fonts do.

I'll define a glyph as held when it has an outline or a nonzero first metric, which is probably the advance. Whether a union slot is taken can't be read from an empty outline, so I'll keep a separate `held_` vector. A conflict is then two held glyphs that differ in outline or in metrics. When the union grows, `metrics_` and `held_` are resized along with `glyphs_`, and each slot is filled only from a held glyph of the new font. Unheld slots keep default metrics, and I still need to check that the table writer is fine with that. `held_` also needs declaring in the class. A test should run pages whose header fonts differ only by a blank against a letter, and check both the count of font programs and that each page renders as it does when printed alone.